When the account list or the period's grouped lines are read while preparing the report, a failure partway through fetching rows is silently treated as the end of the results. The report then comes out incomplete with no warning. Fetch errors should be reported the same way query errors already are.

In preparar, both result loops advance with QSqlQuery::next directly: one collects the PLANUNICOCUENTAS codes at the requested NIVEL, the other walks the period's lines grouped by CUENTA, CODIGOTIPOCOMPROBANTE and TIPO. QSqlQuery::next returns false both when the rows run out and when the driver fails while fetching, so an error looks exactly like a normal end. The caller then builds totals from a partial chart or a partial set of movements and nothing says so. Db::exec probably already handles failures of the statement itself, but not failures during iteration.

I want a Db-level step helper that wraps next and, when it returns false, checks lastError and reports it in the same way exec does. Checking lastError inline after every loop would also work, but it is easy to forget and would repeat across files, which probably loop the same way and should switch too. An empty result must stay a clean false with no error. A test should confirm that rows are still read normally, that an empty period gives zero lines without raising anything, and, if a fetch failure can be simulated, that it surfaces rather than truncating.